Our emulated Windows keyboard messages disagree with real Windows (and Wine) around Alt. After Alt+B, Alt's release arrives as WM_SYSKEYUP, but Windows sends a plain WM_KEYUP once another system key came while Alt was down. Releasing Ctrl while Alt is held should give WM_SYSKEYUP and currently doesn't. Alt's own release also still carries the "Alt is down" bit in lParam. Programs that track menu activation or Alt state from these messages then misbehave. The message sequences and flags should match Windows for these cases, and the existing test should check whole sequences.

Today `postKey` decides the system-key question without any state. It takes the held modifiers by value and forces `held.alt` on for VK_MENU and `held.control` on for VK_CONTROL, so a modifier counts as held during its own messages. Then it calls the message a system key when Alt is held without Ctrl, or when the key is F10. This is right for letter keys and F10. It is wrong for the modifiers themselves. Alt's release is WM_SYSKEYUP under this rule whenever Ctrl is not held. Ctrl's release while Alt is down is a plain WM_KEYUP, because Ctrl counts as held during its own release. Bit 29 is set on Alt's release because `held.alt` is forced on.

Windows has a stateful rule here. Alt's release is a system key only if no other system key came between Alt's press and its release. That cannot be worked out from the modifier snapshot of a single event. So I'll keep one flag that says "Alt went down as a system key and nothing system has come since". Alt's press sets it when it is a system key, meaning Ctrl is not held. Every other system key clears it. Alt's release reads it. Ctrl's release is a system key whenever Alt is held. Any other key is a system key when Alt is held without Ctrl, and F10 always is. I'll put this in its own function returning the decision, so `postKey` only maps it to a message. For lParam, bit 29 on Alt's own message should mean "Alt is down after this", so it is set on the press and not on the release. For other keys it still follows `held.alt`.

The obvious shortcut is to keep patching `held` inside `postKey`. That patching conflates two things: a key counting as held during its own press and release, and the event sources' differing conventions. It is cleaner to hand `postKey` modifiers that already include the key's own bit, and to take them by const reference. On the X11 path, X state is the state just before the event. That already holds a released key's bit, and the press path ORs in the pressed key's mask. That path seems fine, and I'll only clarify its comments, including that AltGr counts as Ctrl plus Alt. SDL's `keysym.mod` is the state after the event, which drops a released modifier's own bit. So I need a helper that ORs in the left and right Shift, Ctrl and Alt bits matching the scancode. The SDL caller of `postKey` probably has to switch to it, and I need to check it.

Edge cases. If Alt is pressed with Ctrl already down, the press is plain and the flag stays clear, so the release is plain too. AltGr reports both Ctrl and Alt, so AltGr+B stays entirely plain, as before. In the sequence Alt, Ctrl down, Ctrl up, Alt up, Ctrl's press is plain because Ctrl is held. Ctrl's release is a system key and clears the flag, so Alt's release is plain. Ctrl+F10 gives system messages only for F10.

The test currently keeps only messages whose wParam equals one code and expects exactly a down and an up. That cannot see any of these differences. I'll have it collect every key message as a (message, wParam) pair and compare the full sequence. Pumping continues until at least the expected count has arrived.

The cases should cover these sequences:
- Shift+B: all plain.
- Alt alone: system down and system up.
- Alt+B: system down for Alt and B, system up for B, plain up for Alt.
- Ctrl+Alt+B: all plain.
- Alt with Ctrl pressed and released inside it: Ctrl's release is system, Alt's release is plain.
- Ctrl+F10: system messages only for F10.
- AltGr+B on the French layout: all plain.

The plain Alt+B with Shift added no longer adds much, and the plain B case is covered by Shift+B.